The fee generation benchmark reports only a total time per run. That total cannot tell me whether generation stays linear in the number of pupils within one run. It is also skewed, because each iteration deletes the previous month's rows and then runs against tables full of dead rows and stale statistics. On top of that, the cached schools and their database connections are torn down at static destruction, after Qt's database layer may already be gone. I want a within-run linearity figure, iterations that start from comparable tables, and a clean shutdown.

Right now schoolFor keeps a function-local static map of Prepared entries, keyed by dialect and pupil count. Each entry owns a BenchDb and a generated school. Nothing clears that map, so the connections are destroyed during static destruction at program exit. By then Qt's database layer may already be shut down, which probably explains warnings or crashes on exit. BENCHMARK_MAIN gives me no point to run cleanup after the benchmarks finish.

My fix is to move the map into an accessor, schools(), that returns a reference to a static. schoolFor then uses that map through the accessor, and a hand-written main can reach it too. The main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks. After that it clears the map and only then calls Shutdown. I chose this over wrapping the connections in some other lifetime scheme because the benchmark library already leaves a natural spot between finishing the run and returning from main.

forgetMonth deletes the month's MonthFee and FeeMonthCrt rows inside a transaction and commits. On Postgres that leaves dead tuples behind. On both engines the planner statistics drift from iteration to iteration. After the commit I run an extra statement: "vacuum analyze" when db.isPostgres() is true, otherwise "analyze". It has to run after the commit, because Postgres refuses vacuum inside a transaction block. That way each iteration starts from cleaned tables, not from the previous iteration's leftovers.

For linearity, generateFees accepts a progress callback that receives done and total and returns a bool. I'm assuming from the call site that returning true means continue. That signature still needs a check against the fees code, in case the parameter doesn't exist yet or needs adjusting.

Inside the callback, a QElapsedTimer restarts at done == 0 so setup before the first pupil is excluded. It records nanoseconds at done == total / 2, and at done == total it adds the two halves to accumulators that span all iterations. The ratio goes out as the "half2/half1" counter. For linear behaviour it should sit near one, and a clearly higher value points to quadratic work creeping in.

There are edge cases. Integer division means an odd total splits unevenly by one pupil, which is negligible at 1000 or 10000. The callback may never fire, or never fire with done == total, and then firstHalf stays zero. That's why the counter is emitted only when firstHalf > 0, which also avoids a division by zero. If the callback skips exactly total / 2, half stays 0 and the whole run lands in the second half, so I need to confirm the callback fires for every pupil. To test it, I'll run with both dialect arguments and check that the counter appears, that it is near one at both sizes, and that the program exits without Qt database warnings.